The gabaritsParDefaut test switches the process's current folder to a temporary directory and restores it by hand at the end. If a check fails in between, the test leaves the process in the wrong folder and can affect the tests that run after it. The folder should be restored automatically whenever the test exits, and that restore should be verified.

Right now gabaritsParDefaut calls QDir::setCurrent on the temporary folder through QVERIFY, runs CopierUtilisateurs and CopierPartages, and only then calls QDir::setCurrent(avant). QVERIFY and Journal failures return from the test early, so the restore is easy to skip. The header already uses object-lifetime helpers, such as the installation wrapper and the Unix unprivileged-account guard, so the natural fit is another one. It records QDir::currentPath() at construction, tries to enter the target folder, and puts the old path back in its destructor. Copying is deleted so the restore runs exactly once.

An edge case is a folder that cannot be entered. The constructor must not fail in a hidden way, so it exposes whether setCurrent succeeded, and the test checks that with QVERIFY. The destructor restores the old path in every case. In the test, the guarded work goes into its own block so that the guard leaves the scope. Afterwards, QCOMPARE of the current path against avant confirms the restore.